The equipment screen and the skill screen each keep their own copy of the same helper, one that reads the selected row's first-column text from a wx list control and reports the row index. Keeping duplicates invites drift. A single shared helper should replace both copies, with no change in how add and remove behave.

Right now EquipFrame uses a file-local SelectedName in an anonymous namespace. SkillFrame has the same logic as a private static member, declared in its header with a comment saying it returns the first-column text of the selected row, or empty when nothing is selected. Both versions ask GetNextItem for the first selected item, write the index to the optional row pointer (which gets -1 when nothing is selected), and return an empty wxString for a negative index. I am moving this into a new ui/list_selection.h as SelectedListName, with the same signature and the row pointer defaulting to null. Both frames will include it. I am not turning it into a member of some base class, because these frames probably share nothing more than the wx list control the helper takes.

The callers must keep their current guards. EquipFrame::OnRemove still bails out when row < 0. SkillFrame::OnRemove uses only the row and checks it against ownedRows_.size(). The static declaration and its comment come out of the SkillFrame header. A test should cover three cases: nothing selected, which gives an empty name and row -1; a selected row, which gives its first-column text and index; and a null row pointer, which must be tolerated.